When a page or list that is already on the server is uploaded again, the uploader still spends a LIST to check whether the web server can read it. Servers normally keep a replaced file's permissions, so that look is wasted. A re-sent page should cost neither a look nor a permission command. The tool that counts the FTP commands a build is expected to send must agree with this.

In the command-counting code, I compare the files in `after` with those in `before`, skip the unchanged ones, and tally `stores`, `dataFiles` and `permissions`. Every page or list that is not a script and not script data adds its folder to `looked`. That set stands for the folders where the first stored page earns a LIST, which `dueWith` then probably adds to the expected commands. Because a changed file that already existed also puts its folder in `looked`, the expected count includes a LIST that the uploader no longer sends. `makeReadable` now looks only at new files, and at a replaced file only when new files come out unreadable.

The fix is to add a folder only when the key is missing from `before`. The stores and permission tallies stay as they are. A folder holding both a new and a replaced page is still looked at once, thanks to the new page. A folder with only replaced pages drops out. I am updating the comments to say "new page or list". The unit test should pin this down: re-sending cat001.htm should show the one folder listing, no second LIST, no SITE chmod, and the file should still be readable by others.